The shared test helpers (temp directories, byte and text file readers and writers, directory snapshots) sit in a namespace named `testing`, which collides with googletest's `::testing` inside project code. The POSIX platform tests also live in the general io test program. I want the helpers in a namespace that cannot be confused with googletest's. I also want the POSIX platform tests built and run as their own test program, with every test still passing.

This POSIX platform test file pulls `Bytes`, `readBytes`, `readText`, `snapshot`, `writeBytes` and `writeText` from `testing::`, and both fixtures declare `testing::TempDir dir`. Inside our namespaces, that name only picks out our helpers because googletest's has to be spelled `::testing::Test`. One leading `::` left off and the lookup quietly goes somewhere else. The helpers are moving to a `test` namespace across the suite, so here I switch every using-declaration to `test::` and also pull in `TempDir` with a using-declaration. Both fixtures then just say `TempDir dir`, the same as the new file and copy contract tests. I keep the `fs` alias and the fork-based `inChildProcess` helper as they are. The fixtures keep deriving from `::testing::Test`, which now reads plainly as googletest's.

The second part is that these tests move into their own executable. `OwnProgramPath.IsTheRunningTestProgram` compares the filename of `ownProgramPath()` against the binary name, so it must expect "posix_platform_tests" in place of "io_tests". That check, together with the unchanged absolute-path check and the `fs::equivalent` check against /proc/self/exe, shows the binary really runs under its new name. The build target that produces that name still needs a look, because a mismatch fails only this test.